The three runners (sequential, parallel, staged) each carry their own copy of the same bookkeeping. Each one lists input files and then trims the list to the file cap in a separate step. Each one copies the line, byte and timing counters into the summary one field at a time. Each one writes the same header and worker-cap keys into the run summary file by hand. Adding a counter or a summary key means editing every runner, and it is easy to miss one. I want these shared pieces defined once and used by all three runners. The files and summaries they produce must not change.

Right now the staged runner's AssembleSummary reads pipeline.totals into a local StagedRunCounts. It then copies thirteen fields into the ConversionSummary one by one: the seven line and byte counters and the six stage timings. The parallel runner does the same job through a file-local AddFileTotals that sums FileProcessingSummary into the summary. That copy leaves out compressed_output_bytes, which the parallel runner later sets from the merge result anyway. The root problem is that the summable counters have no type of their own, so every place that moves them has to list them again. Once the summable part exists as its own ConversionTotals, which ConversionSummary inherits and which supports operator+=, that list lives in one place.

For the staged runner I will assign the totals into the base subobject of the summary in a single statement. This works only if pipeline.totals.Read() returns a ConversionTotals, or something derived from it. So StagedRunCounts needs a look: it should either become ConversionTotals or derive from it. I will do the assignment first, right after constructing the summary. After that, every other field the runner sets is outside ConversionTotals, including merge_seconds, which stays in ConversionSummary itself. One difference from today: compressed_output_bytes now always comes from the totals. Before, it also came from totals.compressed_output_bytes, so nothing changes as long as the staged counts keep filling that field. I considered declaring an operator= on the summary instead. The static_cast to the base reference is explicit and adds no member whose meaning nobody can see. Adding a ConversionSummary constructor that takes totals was the other option, but it would break the aggregate-style zero defaults the struct relies on.

Input discovery moves out of the app layer into io. Each runner currently calls app::ListInputFiles with app::kInputSuffix and then app::KeepFirstFiles. I will fold those into one io::ListFenFiles call that takes the directory and max_input_files. Then no caller can list files and forget to apply the cap. The cap must give the same result as before: the files kept are the first ones in listing order, and the check for max_input_files equal to zero needs to match KeepFirstFiles exactly. The sequential runner also picks up ValidateCompressionLevel, which moves into the compression namespace. That does not touch this file beyond the include.

The run summary writer now repeats six header keys and three worker-cap keys across runners. I will add AddRunStart (mode name plus options), AddShardSettings, and AddWorkerCaps to RunSummaryFile. The parallel runner writes scratch_directory between the header and the shard settings, which is why the header and the shard settings are separate helpers: splitting them keeps that key order. Each helper has to emit the same keys, in the same order and with the same formatting, as the inline calls do today. Otherwise existing summary files would differ.

The other runners must move along with this one. The parallel runner replaces AddFileTotals with summary += file, which needs FileProcessingSummary to derive from ConversionTotals too. The operator also adds compressed_output_bytes, which AddFileTotals did not. That is probably harmless because the parallel runner overwrites it with merged.merged_bytes afterwards, but it is worth confirming. The sequential runner uses the same discovery and writer helpers.

Tests should check a few things. The staged summary should carry every totals field through unchanged. Summing with += should cover all thirteen fields. The discovery helper should respect the cap, including a cap larger than the file count. Summary files for all three modes should keep the same keys in the same order as before.